Each validator test builds its own copy of the same scaffolding: placing the file on an in-memory disk, making a reader, calling the validator, and checking size, confidence and issues one by one. The shared helper can only model a scan buffer that begins at the start of the disk, cannot model a scan that is being cancelled, and cannot exercise the carved-size decision the scan makes. Failing parameterised cases also print the placement as raw bytes. I want one shared helper that covers all of these, so tests stay short and test what a real scan does.

Today `Candidate` fills a `MemoryDisk` with `lead` random bytes, then the file, then `trailing` zero or random bytes, and pads to a whole sector. `Reader()` hands `RangeReader` the first `min(bufferBytes, size)` bytes of the disk, the file offset `lead`, a chunk start of 0 and the shared `MemoryDevice`. So every scan buffer in the tests begins at sector 0. A file that sits in a later chunk and whose tail has to be fetched from the device at a nonzero sector offset never gets exercised. Each validator test file also has its own `Validate` wrapper that repeats the same three lines and passes along an optional cancel pointer. The GIF test checks `size`, `confidence` and `issues` as separate expectations, and the PNG and GIF tests each define private byte-appending helpers.

I want `Placement` to carry a `chunkStart` in sectors and a `cancelled` flag. The disk then holds `chunkStart * sectorSize + lead` random bytes before the file, so the file still starts `lead` bytes into the buffer. The buffer becomes the disk's chunk starting at that sector, `bufferBytes` long, with the default `SIZE_MAX` meaning the rest of the disk. That clamp has to live in whatever slices the chunk. It is probably the new disk wrapper, which I'd rather reuse than keep a raw `MemoryDisk` plus a separate device here. The engine fault tests need the same kind of disk too, zero-filled with files put at sectors, so it pays to have one wrapper both sides build on.

The candidate owns a `std::atomic<bool>` that starts from `cancelled`. This is better than having each test pass `nullptr` or its own atomic. Because the atomic can't be copied, the candidate stays put. The disk is built by a static function in the member initialiser, so the declaration order (placement, cancel, disk) has to match the order the members are initialised in. With the cancel flag and the buffer both owned by the candidate, I can also add a `Carve` call that runs `DetermineCarvedSize` with the same buffer, offset, device, chunk start (as `uint64_t`) and sector size that the reader sees. That lets carved-size tests reuse placements rather than rebuild the arguments.

For the per-validator wrappers, a small `Validated(file, placement, validate)` template fits, because the validators share the `(reader, cancel)` shape. `Validate` in the GIF test then collapses to one line. One that takes extra arguments, like PNG's `verifyCrc`, can wrap itself in a lambda. I'd rather have a generic helper than one named per validator. Alongside it, an `ExpectTrusted` helper checks the exact size, confidence at or above a floor (100 by default), the exact issue list, and `Accepted(r)`. That last check matters because it is what a scan actually trusts, and the current separate checks never assert it.

Parameterised tests over placements print unreadable byte dumps on failure, so a `PrintTo` for `Placement` should name the lead, chunk sector, buffer length, sector size, trailing kind and cancellation. The `Fixtures` directory listing doesn't belong in this header any more. The engine tests define their own `Fixture` that reads from the same testdata directory, so both should move to a shared fixtures header, and I need to check every caller of `Fixtures` still finds it. Callers of `Disk()` change too: `AddUnreadable` becomes `Unreadable` on the new disk type, as in the GIF test.

Tests should pin down a nonzero `chunkStart` with a short buffer, so the reader has to pull the remainder from the right device sectors. They should also cover the default buffer reaching exactly to the disk's end from the chunk, and a cancelled placement reaching the validator and `DetermineCarvedSize` through the same flag.